The heapsort header does not match the formatting the rest of the codebase is moving to. Short if-bodies sit on their own lines, the loop body in heapsort is split across lines when it fits on one, and the namespace-closing comments use one space where the style wants two. The file should conform to the shared formatting so that formatter runs and reviews show no noise, with behaviour unchanged.

Today heapsink and heapsort work correctly, but their layout disagrees with the project style. Early returns and the `++j` child step each take a separate line under their if. The heap-building loop in heapsort puts its single call on a new line. The namespace-closing comments for detail and pravik::core have a single space before the slashes. The other files going through the same pass get the same treatment: long declarations rewrapped near a wider column limit, trailing comments aligned, and two spaces before `// namespace`. So the cause is a whitespace convention, not logic.

I only touch whitespace and line breaks. Every condition, index expression (`2 * e < m`, `j + 1 < m`, the `e - 1`/`j - 1` offsets, `(count - 1) / 2`, `count + 1`) and the swap order stays as it is. I am deliberately not tidying the 1-based indexing or changing signatures, because that would mix a behaviour risk into a pure formatting pass. No new test is needed. The existing heapsort tests, if any, should still pass, and running the formatter again over the file should produce no further changes.